Recovery of interrupted recordings judges whether a journal's writer is still running only by the process number in the journal's name. Once that writer is gone and its number is reused, the journal is never judged and never cleared. A journal can also outlive a cleanly finished take. Recovery then "repairs" a file that was never cut off: it can swallow an odd-length pad byte or a chunk a tagger appended, and it reports an interruption that never happened. Recovery should act only on recordings that really were interrupted, and leave finished files untouched and unreported.

Today RecoverInterrupted walks the `recording-*.journal` files and parses a pid out of each name. It skips the journal when that pid is positive, is not our own, and answers `kill(pid, 0)` with success or EPERM. Every other journal is trusted: the named file is checked against the recorded device and inode, whole frames are kept, a torn last frame is cut off, the header is rewritten and the file is reported as recovered. Nothing looks at whether the file was actually finished.

There are two separate causes. A pid says nothing about identity. A dead writer's number can belong to any later process, and the test already relies on process 1 always being alive. Such a journal stays forever. The second cause is that a journal proves only that CloseFile did not get as far as removing it. The close may have completed the header and synced while the journal stayed behind. Recovery then counts every byte past the header as sound and rewrites the header to match. A trailing LIST chunk from a tagger, or the pad byte of an odd data size, would become audio.

For liveness I want something the kernel ends with the process. Once writeJournal has committed the journal, I reopen it read-only and take a non-blocking exclusive `flock`. I keep the descriptor in `m_journalLock` and drop it in a new releaseJournal, which CloseFile calls after removing the journal. Recovery opens each journal and tries the same lock. If that fails with EWOULDBLOCK, a writer holds it, here or in another process, because flock locks belong to open file descriptions. Any other failure counts as a dead writer. If the journal cannot be opened at all, I leave it for next time. This replaces the pid test entirely, so the name no longer matters. A PID file or a socket would only bring the reuse problem back.

For "finished" I want the file to say it. The 28-byte JUNK body that reserves room for ds64 is ignored by readers, so while writing I put a short mark at offset 20. A `static_assert` keeps it within 28 bytes. writeHeader gains a `finished` flag that defaults to false, and only finishFile passes true, which leaves zeros there. Recovery leaves a file alone when it is unmarked and its RIFF size plus 8 equals the file size. Using the whole-file size rather than the data size is what lets a tagged file pass: the tagger also updates the RIFF size. RF64 puts real sizes in that space and has no room for the mark, so for it I compare the 64-bit RIFF size alone. A mid-write RF64 header that happens to match is covered by the lock while its writer lives.

A few other details need care. writeJournal releases any earlier lock before taking a new one, in case a file is created again. If the writer's own open or flock fails, it simply holds no lock. The destructor probably also needs to release the descriptor, and that still needs a look. The header comment describing the JUNK layout must now say the bytes are zero once finished and hold a mark while written.

Tests should pin down both halves. A journal named after process 1 is kept while the test itself holds its flock. Once the lock closes, the journal is judged once and removed, because its file is no longer the one it names. For the finished case, close an odd-sized 8-bit take and append a LIST chunk with a corrected RIFF size. Then restore the saved journal text. RecoverInterrupted must then return nothing and leave the file byte-for-byte unchanged.